When the checker reads a file through the system's cache without having been asked to with --cached, because the platform refuses to drop pages or to read from the medium, the text report gives no sign of it. A user then believes the bytes came from the medium. The report should say so and give the reason. The blocks line should also say how many lost blocks were left by an earlier run. File paths in output should print correctly.

Today report_classes prints intact, overwritten, changed and lost counts in blocks of CLASS_BLOCK, and nothing more. When classes.stale is above zero, I want to add a parenthetical after the lost count naming how many of them were left by an earlier run. I build that piece as a std::string first, using grouped(), and leave it empty when stale is zero, so the line reads exactly as before in the common case. report_file prints the path with std::printf. I switch it to platform::print, as the other call sites that print a path or message to stdout and stderr are doing, so non-ASCII paths probably come out right.

For the cache, the caller now records a cache_reason: "asked for with --cached", or platform::medium_refusal() when the cache is to be dropped but the source did not read from the medium. The JSON report gets the reason directly. For text I add report_read_through_cache(reason), printed under a "cached:" label beside report_cached_bytes. The caller prints it only when the reason is set and --cached was not asked for, since a user who asked for it needs no warning. Tests should check the stale suffix appears only when stale is above zero, and that the cached line appears only when the cache was not asked for.